The model layer's MetaFile currently picks and builds the concrete format handler itself, so the model depends on every handler, and platform helpers such as the TIFF page rebuilder and leftover stripper are reachable as public platform headers. The layering should run one way: model knows nothing of handlers, and internal platform helpers are kept private. The fuzz entry points must keep working unchanged in behaviour.

Today the fuzz entry points call MetaFile::create(path) to get a loaded handler for the PDF clearing and metadata-tree targets. That static lives in the model type and picks the handler by file name, which drags every handler into the model. The model is meant to keep only MetaFile::typeForName, with construction moving to a factory in the handlers layer, MetaFileFactory::create. So here I include handlers/MetaFileFactory.h and swap both call sites; the returned object is used the same way (displayValues, properties, printTree, displayNames), so nothing else in these functions should need to move.

The fuzzer also reaches into ImageLeftoverStripper and TiffPageRebuilder directly. Those are being moved under platform/private, so the includes have to follow. The fuzzer is test-side code and may legitimately reach private helpers, which is why I keep the direct use rather than routing through ImageWriter. Every other caller of MetaFile::create — print mode, the PDF handler's re-read after cleaning, and the fault-injection, resource-limit and leftover-counting tests — has to switch too, or the build breaks, and the comments in CleaningQueue and MetaFileImage that name it follow. The existing fuzz and unit tests should pin down that behaviour is unchanged.